Reading a channel's EPG page is slow on big pages, and the time goes on work that is mostly wasted. A page with hundreds of events repeats the same date, time, duration and genre text over and over, yet every field is decoded again, every text is scanned for NUL marks that are almost never there, and the date is parsed anew for every event. The page is also copied in full whenever it contains any ampersand, even when all of them are proper entities. Reading should get faster while every field's text, and which events are kept, stay exactly as before.

Right now `load` converts the byte text, runs `EscapeBareAmpersands`, swaps any NUL for `NulMarkBytes`, and hands the buffer to pugixml. `EscapeBareAmpersands` builds a new buffer as soon as the page has a single '&'. EPG pages carry many `&amp;` and similar entities but rarely a bare ampersand, so this copies almost every page for nothing. I'll have it walk the ampersands first and return the input untouched unless one of them fails `entityLength`. The copying loop then starts at that first bare one, so nothing before it is checked twice.

`nodeText` always calls `remove(QChar(NulMark))`, which means a full scan of every string even though the NUL replacement only happened if the page held a NUL. I'll put the document and a "marked" flag into one small page object whose `load` records whether NULs were replaced and whose `text` skips the removal when they weren't. Passing that object around is simpler than threading a bool through every call, and it keeps the document and the flag that describes it together. The `longtext` branch in `ReadEpgSearch` uses `rawText` directly because it needs to know whether raw text was sent. It keeps its unconditional remove, which is correct, just not sped up.

Inside `rawText`, when the node holds a single pcdata child, I'll strip ASCII blanks from the byte range before decoding, so `fromUtf8` handles fewer bytes. The `trimmed()` call stays afterwards to catch Unicode whitespace, so the result is the same string as before. The multi-child path is left alone.

The bigger saving is in repeated fields. For date, time, duration and genre, I'll keep a small per-field reader that remembers the last pcdata pointer and its decoded QString. If the new node's single pcdata compares equal with `strcmp`, it returns the stored string, which is an implicitly shared copy, so there's no decode or allocation. Mixed-content nodes get a null pointer and are always read afresh. The stored pointer points into the document, and that stays valid because the page outlives the readers within `ReadChannelEpgPage`. Description, start and details vary too much to be worth caching. `readDate` gets the same idea: I'll keep the last date text and its QDate and only re-parse when the text differs. The `isNull()` test forces the first parse even when an event's date is a null string, which would otherwise compare equal to the empty initial `dayText`. Events with an invalid day are still dropped, because the stored invalid QDate fails `isValid()` just as a fresh parse would. I'll also reserve `events` using the count of `top`'s children. That count includes the service node and anything else that isn't an event, so it's an upper bound, which is fine for a reservation.

To avoid a clash with the new page object, the returned `ChannelEpg` is renamed to `result`. `ReadEpgSearch` switches to the page object for its own calls, and all remaining `nodeText` uses go through `page.text`.

Tests should check that the output is unchanged in every case. Consecutive events with identical dates, genres and durations should yield equal strings, and so should a date that changes partway through. A field with mixed or CDATA content should follow a plain one that has the same text. A page with a NUL should still have its marks stripped. A page with a bare ampersand should still parse. `EscapeBareAmpersands` on entity-only input should return the same bytes, and on input with a bare '&' after some entities it should escape only that one. Text with leading and trailing tabs, newlines and non-ASCII spaces should trim the same way as before, and events with a bad date should still be skipped.